When a page supplies a certificate id, the "Finding certificates with id=[...]" log line writes it out raw. An id with embedded newlines can therefore start what looks like a fresh, timestamped log entry. The id should be escaped like other page-chosen text, so the log stays trustworthy.

In TokenApi::findCertificateById, the id the page supplied is concatenated straight into the "Finding certificates with id=[" message that goes to findObjects. Other page-chosen values, such as the key id, subject, file name and certificate or container names, are already escaped before they reach the log. This one was probably missed because it is built as a std::string rather than passed through a formatted log call. The fix is to run *id_ through escapeForLog when the string is built, the same as the other fields. The CKA_ID attribute must keep the raw bytes, because the lookup needs them.

The test PageChosenTextsCannotForgeLogLines already checks that each labelled forged line appears in escaped form, "\n" followed by the fake timestamp and "forged by <label>". I add "looked-up id" to its label list. The page script that drives the test probably needs to pass an id carrying that forged payload too, and I still need to check that.